Two things are missing from the interactive window. Once I have panned or zoomed a plane away from its content, there is no quick way back. The window also never says which keys exist, what the colours mean, which plane is active, or which cell the cursor points at. I want the "h" key to frame each plane on its own content, centred, with the larger side filling 90% of the window. I want "?" to toggle a help overlay with the keys and colours. That overlay should end in a status line naming the active plane and the pointed cell, with the cell's box and its image.

Today each plane_view keeps its own scale and offset, changed only by the wheel and by dragging. The key handler knows "s" and "t" for choosing the active plane, and nothing resets the view. selected_box holds the index of the paving cell under the cursor, but that index is only used for highlighting; it is never shown to the user. I will give the viewer a source_extent and a target_extent, filled when the planes' content is known. "h" then calls home(), which applies frame_plane to each plane. Storing the extents is better than recomputing them on the key press, because handle() only receives the source mesh and not the target content. frame_plane sets the offset to minus the centre and the scale to 1.8 over the larger side. That maps the extent into clip coordinates ±0.9, so a non-square box is limited by its longer side, and any previous offset is discarded. A zero-width extent would divide by zero, so it probably needs a guard.

For the help, "?" arrives as SDLK_QUESTION on some layouts and as shift plus slash on most, so both keys toggle show_help. The text comes from help_lines(res), a plain function returning strings, and a lazily created text overlay draws it in frame() only while the help is shown. Building the lines apart from the drawing lets tests check them without an OpenGL context. The status line reports the active plane, the cell's x and y intervals to four significant digits, and the image box written as "[a, b] × [c, d]". An index equal to the number of boxes reports that the cursor is outside the box. The command-line help should list the window keys as well.

The tests should pin down several things. "h" must reset an offset that was previously set, and it must give exact scales and centres for both a square and an oblong extent. The corner of the extent must land at 0.9 in clip coordinates. Both key codes must toggle the help. The status line must match exactly for cell 27 of the 25 × 25 paving in the source plane, and must read outside for index 625 in the target plane.